Pictures put into a report in the report editor carry no record of when they were taken. This covers photos handed in when a report is started and photos picked by clicking an image slot. So the DICOM images sent to the archive have no real content time for each picture. Each picture should bring along its photo file's time, so the archive is told when the photo was taken and not just when the report was saved.

Today `startReport` and `onImageClicked` both build a plain `QImage` from the file path. That keeps the pixels and drops everything about the file. On the export side, the exporter now puts a per-picture time into `instance.contentTime` and reads it back through `ReportExporter::captureTime`. That reader looks for a text entry under `ReportData::captureTimeKey()`. So the picture itself has to carry the time. I add a small `readPicture` helper that loads the image and, only when the image is not null, stamps the file's `lastModified()` as ISO with milliseconds under that key. Both call sites go through it, so the two ways of adding a picture can't drift apart. Putting the time on the `QImage` means the time travels with the picture through `ReportData::images`, and no parallel list of times has to be kept in step with the slots.

A null image keeps its current handling: a warning and skip in `startReport`, and an error dialog in `onImageClicked`. Pictures that get into a report some other way carry no such text, and `captureTime` should give an invalid time for them. A test should load a file with a known mtime through both paths and check that the exported instance's content time matches it. It should also check that a picture without the key gives an invalid time.